Today one shared time limit covers the whole catalog load, so a slow maker's site uses up the fallbacks' time and they fail without being asked. Only fully verified catalogs reach the disk cache. Each source should get its own time, and every catalog should be cached with its verification status.

Today `load_catalog` runs under `setup.load_time_limit` (25 s by default). It turns that into one deadline that the pages, the registries and the community list all share. So if the maker's pages drip in until the deadline, the fallback chain gets nothing: a source with no time left fails without a request. The same timing problem sits in `load_website_pages`, which also takes that deadline. Separately, only a fully verified catalog goes into the disk cache, so a catalog won from a fallback is never kept.

I'll swap the whole-load budget for per-source limits in the setup: one request limit and one limit for the download counts. Each source then waits on its own timeout. A load then ends within the sum of its sources' limits, so there is still a bound. Every catalog gets cached with a verified-or-not mark. When a signature is refused, though, only a verified cache may stand in for it. Otherwise a refused load could be swapped for an unsigned copy. The start-up test has to pin down the new bound, with the limits shrunk so it runs quickly.